When the zoq library is built as a shared library, programs that link against it cannot reach the public stream interface. Stream, CreateStream, CopyStream and ReadWholeStream are not visible across the library boundary. The same holds for the other public headers: containers, package layout reading, error text, path nodes, encoded parts and the schema and SXC helpers. Every declared public entry point should be usable from a shared build, as it already is from a static one.

In the stream header, the Stream class and the three free functions CreateStream, CopyStream and ReadWholeStream carry no visibility or export annotation. A static build works anyway. A shared build with hidden default visibility, or a DLL on Windows, leaves these symbols unexported, so a consumer probably fails at link time on them and on Stream's vtable and typeinfo. RegisterSxcStream in the schema header already uses ZOQ_EXPORT, so the macro from zoq/export.h is the project's established way to mark public symbols. I apply it to the whole class. Per-method marking would leave out the vtable and RTTI, and callers subclass and dynamically hold Stream.

The stream header needs to include export.h directly instead of relying on a transitive include. The same treatment goes to Container, CreateContainer, PathNode, EncodedPart, ReadPackageLayout and ReadPackageLayoutFile, PackageErrorText, the schema and SXC functions, and the kPackageErrorTable data symbol. The table needs the macro on its extern declaration, and its definition probably needs a look so the attributes agree. The virtual slot order and all signatures stay unchanged. A test should link a small consumer against the shared build and call CreateStream, CopyStream and ReadWholeStream, and derive from Stream.